The Help buttons in several configuration dialogs do nothing, and the tests treat them as disabled. These include the subject-lines dialog, the options dialog, the nymserver manager and the config-message dialog. Each Help button should be usable and open the help page for its dialog, so users can find guidance where they need it.

Today these dialogs create a "HelpBtn" and never connect it to anything. The subject-lines dialog test asserts `!Enabled(&dialog, "HelpBtn")`, and the options dialog test asserts the button is not enabled. That encodes the idea that Help is a placeholder. The fix is to wire each Help button to the shared help window with a topic per dialog. In TNymSrvManDlg and TCfgMsgDlg I keep the pointer that `button()` returns and connect `clicked` to `ShowHelp(this, help_topic::...)`, using `kNymservers` and `kConfigMessages`. I do this instead of adding a dialog-specific handler so every dialog shares one help path. The subject-lines and options dialogs probably need the same wiring, along with whatever change makes their Help buttons enabled; that code still needs a look.

In the subject-lines test, the help button must now be enabled in the initial state, even while OK and the Subject, EncryptSub, EncryptKey, SubPhrase and KeyPhrase fields are disabled. So Help is not tied to form validity. The options test changes the same way. A test could also click Help and check that a help window opens on the right topic. That depends on how `ShowHelp` behaves in a headless run, which I still need to check.